In the second phase of the blob scene, the twenty statues are drawn last, after the houses, the turned house, the panels, the picture and the dust. Everything drawn before them is fully shaded, even in the pixels a statue then covers, and the statues are large and close to the camera. That is wasted fill work in the heaviest part of the scene. I want the second phase to do less shading under the statues while every frame still looks exactly as it does now, including the strings and sparkles above the statues and the random placement they get.

Today `DrawStatues` runs after `DrawDust`. It reseeds the random sequence with 3000, works out each statue's position, scale, colour and `onlyMesh` from `Random01` and `RandomVector`, and draws the figure with depth test and culling. It then draws the dark strings and the sparkle at each head. Because it comes last, the houses, the panels, the picture and the dust have already shaded the pixels the statues overwrite. The cost I want to remove is that overdraw. The strings and sparkles blend over what lies behind them, so they have to stay where they are in the order.

My plan is to draw the statue figures first and let the stencil buffer record where one of them is the nearest thing so far. The houses are drawn next with the stencil reference set to 0 and `GL_REPLACE` on a depth pass, so they clear the mark wherever they come nearer. Everything after that, up to the statues' old place, is drawn only where the stencil equals 0. This works only because of the scene's geometry. The houses and the panels' frames and points stand behind the panel wall, below x of -0.91, and the statues stand in front of it, above -0.54. So along any ray a statue is nearer than any of theirs, and each pixel ends up as it did when the statues were drawn over the dust. The panels, picture and dust are drawn without depth test, and before they start the stencil test has to be switched to `GL_EQUAL 0` with `GL_KEEP`, right after `DrawTurnedHouse`. Before the strings and sparkles run, the stencil test has to be disabled. I still need to confirm that the houses really draw with depth testing and that the context has a stencil buffer.

Because the placement is now needed twice, I will split it into a function that reseeds with 3000 and returns all twenty placements. The figures use it, and the strings and sparkles use it again, filling `part.statuePositions`. Reseeding means both calls give the same statues. It also leaves the random sequence where a single placement would, so anything that draws from it afterwards sees the same state as before.

Moving the figures earlier changes the model transform they inherit. They used to follow `DrawTurnedHouse`, which left the angle at -90. Now I set `modelTransform.angle` to -90 myself, save the whole transform first and restore it afterwards, so `DrawHouse` sees what it always did. The old function also reset translate to zero and scale to one after the statues. The code that runs after the strings and sparkles may rely on that, so I keep the reset at the end of the second function. The `MarkFramePhase("scene: statues")` marker moves so that it follows the figures.

I rejected simply moving the whole statue draw to the front and relying on depth alone. Panels, picture and dust are drawn without depth test and would paint over the statues. Turning depth test on for them would change how they blend.

For edge cases: the first phase must not touch the stencil at all, so every stencil state change is guarded by `SecondPhase`. Statues culled by `StatueOutOfView` leave no mark, which is correct. The stencil is cleared at the start of each frame's figure pass. A test should compare second-phase frames, rendered at several values of T, pixel for pixel against the old order. It should also check that `statuePositions` and the random state after the scene match the old values.